ListCorrelate is about to compute several values side by side for speed. Before that goes in, there must be a test showing that every correlation value still equals, bit for bit, the plain sum taken in double from the first kernel weight to the last. The test must cover kernel and list lengths that do and do not fill whole groups, because callers depend on results being reproducible exactly.

The base library's list correlation is getting a vectorised path that computes several values in parallel lanes, including a group of eight and leftover tails. Callers now also cut long curves into slices and expect the same values they would get in one pass. That only holds if each value is an independent sum, started at 0 and accumulated in kernel order, with no fusing and no reordering. The existing Correlation tests check small cases and the no-overhang edge case, where n is 0 and the result is null. They would not notice a sum that is off in the last bit because a lane reassociated or the compiler contracted a multiply-add.

I want a test that compares exactly rather than with a tolerance. It fills 41 data points and 11 kernel weights from a fixed linear congruential generator. The kernel is scaled down by 1e-3 so the products have mixed magnitudes and rounding actually shows. It runs kernel lengths 1, 2, 5 and 11, and list lengths from equal to the kernel up to kernel+4 and 41, so the result counts hit partial and full groups. It checks that n equals nList − nKernel + 1. The reference sum is accumulated in a volatile double, so the compiler cannot fuse or widen it. I compare with EXPECT_EQ and free each result.